Copying or cutting a large selection of cards, and collecting the cell-phone numbers of picked rows, is slow on big card lists. For every picked grid row the controller searches the whole shown list by ID, so the cost grows with selection size times list size. Sending to cards already avoids this and stays quick. Copy/cut and number gathering should be just as fast. They should pick exactly the same cards as before, including when the grid lags behind the shown cards, when a row holds no card, and when an ID appears more than once.

Today `collect` and `numbersOf` each clone `m_shown` into a `Recordset` and walk the picked rows. For each row they ask `m_grid.idAt(row)`, skip negative IDs, and call `findFirst` with an equality predicate on "ID". `collect` then records the ID into `ids` and `marked`. `numbersOf` reads `CellPhone` from the record it found. Every row costs a linear search of the shown cards, plus a clone up front. With thousands of cards and a large selection, that quadratic work is what makes copy, cut and number gathering drag.

`sendToCards` already solves the same problem. It first checks `m_grid.shows(m_shown)`. If the grid shows the shown cards themselves, in order, a grid row is its card's position, provided it is within `recordCount()`. If not, it builds a `QHash` from ID to position once, filling it from the last card to the first so that the first card of an ID wins. It then looks each row's ID up in that hash. The first-wins rule matches what `findFirst` returns, so this is a faithful replacement for the per-row search.

Rather than copy that block into two more places, I'll lift it into one private const helper, `cardPositions(rows)`. It returns, for each given row in order, the position among the shown cards, or -1 where the row holds no card. `sendToCards`, `collect` and `numbersOf` will all loop over its result and skip negatives. `sendToCards` then drops its own `idField`, hash and `sameRows` logic, and keeps only the field indexes it still reads. I prefer this to keeping the clone-and-`findFirst` form with a cached clone: that would still search linearly per row. It is also better than a special fast path in just one caller, which would leave the three drifting apart. The helper's declaration, with a short comment on its contract, goes in the header next to `numbersOf` and `cardRows`.

With positions in hand, `collect` reads the ID straight from `m_shown` via `valueAt(at, idField)`. `numbersOf` reads the number via `textAt(at, phone)`. Neither needs a clone any more, since both only read. The helper also returns early with an empty list when `m_shown` is null, though the callers already guard against that.

Edge cases need care. A row whose `idAt` is negative must still yield -1 in the lagging case. In the same-rows case, a row below zero or at or past `recordCount()` yields -1. An ID the grid shows but the shown cards no longer contain maps to -1 through the hash default. In the lagging case, duplicate IDs resolve to the first card, as before. One subtle difference: in the same-rows case the ID now comes from the card at that position, not from `m_grid.idAt`. That agrees only because `shows` promises the grid is those very cards. The row order of the output stays the caller's order, so `ids` and the number list keep their order.

A test should cover both paths for each caller. It should build shown cards, pick rows including an out-of-range one and one without a card, and check that `collect` gathers the expected IDs and `numbersOf` the expected numbers in row order. It should repeat this with the grid lagging, using a reordered or stale grid, to exercise the ID hash, including a duplicate ID where the first card must win. Checking that `sendToCards` still yields the same recipients and passed-over count guards the refactor of its loop.